Accounts that have no web login all carry the same empty login, so the accounts model cannot tell them apart. An edit by login lands on the first such account, even when the user meant another one, and there is no way to find one of these accounts by its SIP login. After a reload from the database, a current account without a web login is lost, and listeners to the reset do not yet see the new record. These accounts need to be found and edited individually, and the current one has to survive a reload.

Today edit finds its target through rowByLogin. For accounts with an empty web login, that means the first empty-login record wins, whatever the caller intended. Lookups have the same problem: indexByLogin cannot pick out one of these accounts. On setItems, the current account is only re-resolved in followCurrentAccount, which takes the reloaded list as an argument and runs after endResetModel. So anyone reacting to modelReset still reads the old, now unlisted, record as current.

I'd rather not change what edit matches on, because callers may rely on its login semantics. Instead I'll add a way to address the listed record itself. editListed takes the listed pointer, finds its row with rowOf under the write lock, and assigns the values to it. It does nothing when the record has left the list. copyOf hands the caller a parentless copy, taken under the read lock, to modify first. indexBySipLogin returns the first row with an empty web login whose SIP login matches, and -1 for empty text. As in edit, the assignment is announced and dataChanged emitted outside the lock.

For reloads, findReloadedCurrentAccount runs under the write lock right after m_items is replaced, before the reset is announced. It matches by web login first, and falls back to the id for empty-login accounts with a non-negative id. followCurrentAccount then loses its list parameter. The test should cover duplicate SIP logins, an edit that touches only one of two empty-login records, a no-op on a record that left the list, and a current account found at its new row whose new record is already visible inside the modelReset handler.